The initializer for the peer window list in ProgramController::NotifyVolume sits on one line that runs past the project's column limit. The same kind of overflow exists elsewhere in the codebase. Reflow it so the file matches the project's formatting style, with no change in behavior.

NotifyVolume builds a fixed array of three window handles: the SK navi window, the DMB window, and whatever FindWindowW returns for SETUP_TITLE. It sends WM_PEER_VOLUME with the current volume to each handle that is not null. The whole array initializer sits on one line that is longer than the column limit used elsewhere. Other files getting the same treatment also re-pack wrapped argument lists and split one-line case labels, so this looks like a pass to bring the sources in line with the formatter's settings.

I only wrap the initializer after the second element and align the continuation under the first element after the opening brace. I leave the element order and the loop alone. Reordering or restructuring would turn a formatting pass into a behavior change. No test needs to change, because nothing observable changes. The existing volume-notification tests, if there are any, should still pass as they are.